The temporal stage splits its work into four fixed jobs: the top and bottom halves of the luma rows, Cb and Cr. At most four threads ever do anything there. On a host that runs more threads the rest sit idle, and the four jobs are not the same size, so the slowest one sets the pace. I want the luma rows and the Cb and Cr columns shared across every thread the host gives us, with the load roughly balanced. The output must be identical whatever the thread count, and no allocation may happen during a frame.

Today `temporalWorker` asks `lumaChromaJobOwners` to map four jobs onto threads. `temporalLuma` always covers `rows / 2` rows from a fixed start. `temporalChroma` always walks all `stride / 2` chroma columns. Each job rebuilds eight lines at a time through `rebuildOctet`, which gathers the current slot's detail bands out of the rings. The rings are interleaved. Position j of a slot sits at float `3 * j` of its line, offset by `job.curOffset` in bytes. `TemporalJob` carries byte offsets, a group stride and a slot count to describe that.

The limit is structural. There are only four units of work, and two of them are whole chroma planes. I want finer units. Luma becomes octets of rows, `rows / kLanes` of them. Each chroma plane becomes octets of columns, `stride / 2 / kLanes`. All three kinds go into one list, and each thread takes a contiguous share weighted by cost. The cost is counted in what an octet's lines hold. A luma octet spans `stride` positions and a chroma octet spans `rows`. Chroma gets a tenth more for its conversion back to samples; I'll note in a comment that this weight was measured. `threadShare` splits the weighted total, and `runPart` cuts that share into a luma range, a Cb range and a Cr range. `temporalLuma` and `temporalChroma` then take begin and end lines instead of fixed extents. The split assumes `rows` and `stride / 2` are multiples of `kLanes`, as the old loops already did.

I am also changing the ring layout from interleaved to planar. Each slot becomes a contiguous block of `lines` lines. `TemporalJob` then only needs slot indices, and the current slot's line is a plain pointer, `ring + curSlot * slotFloats + first * len`, gathered with a line stride of `len`. Under the old layout, a thread working on an arbitrary range of octets would keep touching cache lines that are two-thirds other slots. The old store comment already notes that a slot fills only a third of each cache line. The analysis side has to write the new layout: `horizontalLumaRows` now goes through `ringSlot` and stores by plain stride. `temporalFit` drops its `thread` argument and takes `slotFloats`. Every other caller of the old offsets still needs a look.

Scratch is the other constraint. Each participating thread needs its own octet scratch, and there are only `kScratchSets` built-in sets. The extra sets are allocated once, outside any frame, by `ensureOctetScratch`. `workingThreads` caps the thread count at the number of sets that actually exist. A thread whose id is at or past that cap, or whose share comes out empty, must do nothing. That is why each of the three calls is guarded by `first < end`. `octetBuffers` goes through `octetScratchLine` rather than hand-computing offsets from the base.

Edge cases to check: a share can straddle the luma/Cb or Cb/Cr boundary, so one thread may run two or three kinds of work. With a single thread, the whole list falls to thread 0. If allocating the extra scratch fails, fewer threads work, but coverage must stay complete. For chroma, `rebuildOctet` is passed `stride / 2` as the lines per slot. For luma it is passed `rows`. Getting these swapped would read the wrong plane region.

Tests should pin down that the temporal output is bit-identical across thread counts from 1 up past `kScratchSets`, including counts where the extra scratch is capped. They should check that every octet of all three parts is processed exactly once. They should also run under AddressSanitizer with the newly poisoned allocator slack, so an off-by-one in the planar slot addressing or in a share's end bound shows up immediately.